The web and Qt front ends each carry their own copy of the same glue between the lesson and the window: a class that hands the lesson the memos, label, buttons and timers and forwards target-picture calls, plus the layout code behind ResetLayout and the list of five button picture files. The copies are already identical. Any fix to one must be repeated by hand in the other, and they will drift apart. Both front ends should share one definition of this glue, so that the lesson sees the same controls and the same layout in either.

Today this header declares LessonWindowPort as a final subclass of lesson::LessonWindow. It holds a TForm1 reference and overrides fifteen members: eight accessors (Memo1, Memo2, Label8, SpeedButton1, SpeedButton5, Timer1–3), ResetLayout, and six target-picture calls. The matching source file defines each one as a single forwarding line. The same file keeps LayoutTop and LayoutLeft as globals and writes out the whole layout: the "Hledání maxima" caption, the 800×600 outer size, the label and memo positions, and the 33×33 button size. The Qt header declares the same class word for word, and ButtonPictureFiles is exported here only so the layout can read it.

Every forwarding line but ResetLayout's refers to a TForm1 member by a name the two forms share. So I plan to replace the class with a template over the form type, form::LessonPort<TForm1>, and have both front ends use it. A shared base class in the lesson layer would not work as well. The two TForm1s have nothing in common as types (one derives from QWidget), and the shared code has to name toolkit-specific types. Each form therefore exports a Toolkit alias: PageToolkit here, QtToolkit in the Qt form. CreditTicker moves into form too, templated on PageToolkit. The port takes the reset-layout function as a constructor argument (::ResetLayout), which means the ResetLayout declaration must come before the alias rather than at the end of the header. I expect the layout body to move into a shared form layout header as well. The button picture names then come from form::ButtonPictureFiles, and the local ButtonPictureFiles becomes file-private with the same five names in the same order.

The ResetLayout contract stays as it is: it throws when a picture cannot be read, and the steps before the failure stay done. The shared version must not reorder steps, or a failure would leave a different partial state. m_port is still declared before m_flow, so the port exists before the flow that holds it.

Several other places follow from this. The forwarding definitions and the old layout code leave Unit1.cpp. The Qt form needs a SetCaption so the shared layout can set its title. Both headers swap lesson/LessonWindow.h for form/LessonPort.h.

Tests should check that each port accessor returns the matching form control and that each target call reaches Targets(). After ResetLayout, both front ends should show the same caption, outer size and control positions, and the button pictures should load in the stated order.